Quitting Mivo can take much longer than its quit deadline allows. When a termination signal arrives while the window's thread is busy, the clock for the deadline only starts once the event loop has ended. The time spent waiting before that is never counted. After the final save the process also keeps going: it frees windows and large documents, and waits for background work such as rereading a changed document. A logout may kill Mivo during that tail. The quit should finish within its deadline, counted from the request itself. Once changes are committed or kept, the process should end right away.

Today the signal handler writes one byte to a socket pair. The notifier on the window's thread reads it and emits terminationRequested(signo), which calls quitApp(). quitApp saves the pomodoro state and ends the loop. willTerminate, reached through aboutToQuit, builds a fresh Deadline(kQuitMs) and splits every wait from it. That creates two leaks. The first is time from the signal to the notifier firing, which can be long if the window's thread was busy, plus the loop's own way to its end. None of it comes out of kQuitMs. The second leak comes after willTerminate: main returns and the whole teardown runs. That means destructors freeing tens of megabytes, static objects, and worker threads finishing work that no longer matters.

For the first leak, I record the moment of each signal in the handler. The timestamp uses clock_gettime on the monotonic clock, which is usable inside a handler, and goes into a lock-free atomic. The notifier then passes along how many ms ago the signal came. quitApp takes that as askedMsAgo and sets quitBy_ to Deadline(kQuitMs - askedMsAgo), only on the first request so a repeated signal cannot push the deadline later. willTerminate uses quitBy_ if it is set. A session's end that reaches aboutToQuit directly still falls back to a fresh Deadline(kQuitMs). askedMsAgo defaults to 0, so other callers are unchanged. If no signal has been recorded yet, the notifier reports 0, and a negative difference is clamped to 0.

For the second leak, main calls a new endProcess(code) after exec returns. If terminated_ is false, the quit never ran, so endProcess returns and the normal teardown follows. Otherwise it resets instance_, so the single-instance socket is removed and a later launch does not try a stale one. It then flushes stdout and stderr and calls _exit. By that point the prefs are closed, unsaved changes are kept beside the database, and notices are written, so skipping destructors loses nothing. I considered just cutting down the teardown, but workers such as StoreLoader reads cannot be cancelled cleanly, so ending the process is simpler. Under ASan or TSan I keep the full teardown so it is still checked, unless a test hook is installed.

Tests need a static hook in place of _exit. One test should drive quitApp(1000) with stepped time, hold a lock from another connection and add a large note, then check that the total from the signal stays within budget while unsaved work is still kept. Another should check that endProcess does nothing before the quit, and that after the quit it exits once with the code. It should also check that the prefs are closed at exit even while a StoreLoader job is still running.